The circle-cover overlap measures, both the near-pair overlap and the refused-pair overlap, always sum every circle pair in full. The search, though, only needs to know whether a candidate pose's weighted total crosses the cost it is willing to accept, and it drops the pose once it does. That makes the sum much slower than it needs to be in the hot loop. I want callers to be able to say when the sum may stop early. The answer must be unchanged whenever the full result would not cross the caller's bound, and the caller's decision must be the same as it would be on the full sum. Existing callers should see no change.

Today `coverOverlap` and `refusedPairOverlap` walk the circle pairs of the two covers and always return the whole decayed sum. The caller probably adds this overlap, times a weight, to a running cost and rejects the pose once that cost reaches what it will accept. After the running total crosses that line, the remaining pairs are wasted work. I'll give both functions an optional trailing argument, `OverlapStop`, which holds `base`, `weight` and `bound`, plus a `reached` test of `base + weight * overlap >= bound`. It defaults to a bound of infinity, so existing calls never stop and their results don't move.

I describe the stop by how the caller judges it, rather than passing a raw overlap cap. That way the caller hands over exactly the comparison it will make, and nobody has to divide out the weight. The guarantee I state is this: if the sum stops, the value returned already reaches the bound. So the caller decides the same way it would have on the whole sum. Because every term is nonnegative, a partial sum is never larger than the full one. In the same pass I let the decayed sum skip whole circles of a that lie clear of all of b's circles by more than the reach, with slack for rounding, so that this skipping changes no bits of the result.

The tests should compare both functions bit for bit against a plain double loop, with no stop given. With random stops, they should check three things: the stopped value is at most the whole; `reached` agrees between the stopped value and the whole; and when the whole doesn't reach the bound, the two are equal. The header needs `<limits>` for the infinite default.